When a HID scanner is unplugged and plugged back in, the lost channel can only be reopened on the exact node it had before. Linux may give a replugged device a new node, so the channel never comes back. A different scanner that lands on the old node could also be taken by mistake. A lost channel should follow its own scanner to whatever node it now has, and never pick up another one.

Today PlugReopen takes the old device's Path(). If DevicePathListed says discovery still lists that path, it opens a fresh HidPosDevice on it. The path is therefore the device's whole identity. That breaks both ways. A scanner that comes back under a new hidraw number is never found. Any scanner that happens to sit on the old node is taken, as long as it counts as the right kind of device. The fix is to keep a second identity, the serial number the system reports, and match on that. In PlugOpen I fetch the serial with qds::plat::HidSerialNumber(path) and pass it to HidPosDevice::Create, which stores it next to the path. The constructor keeps it only if it fits the buffer, and it is exposed through Serial().

On reopen, a qds::hid::FindSameDevice(oldPath, oldSerial, out) lookup picks the node, and the new device carries the same serial forward. The serial stays the same across replugs, but the path does not, which is why it is the better key. When the serial is empty, the lookup probably has to fall back to the old path-only rule; that needs checking where it is implemented. The test should plug another scanner and mine with different serials and unplug mine. It then puts a stranger on my old node and checks that neither is accepted and that only LOST is reported. After that it plugs my serial on a new node and checks that the channel reopens there and carries data.